When the E-Book variable loader opens a file whose trailer points at a damaged variable table, it first takes a buffer as large as everything from the table to the trailer and reads all of it. Only then does it notice that the table's marker is wrong or that its record count could never fit. A damaged file that claims to be very large therefore costs a huge allocation and read just to be refused. A table that cannot be valid should be refused with the usual bad-table error after only a small, fixed-size read.

Today `ebv_load` reads the trailer and checks the table offset with `ebv_rule_table_offset_ok`. It then sets `table_size = length - EBV_TRAILER_SIZE - offset`, mallocs that many bytes and reads the whole span. Only after that does it run `take_marker`, the two `take_int` calls and the record-count bound on the buffer. The allocation size depends only on the file's length and the table's offset, so every check that could reject the table comes after the expensive part. I will read just the table's header into a stack array of `EBV_TABLE_HEADER_SIZE` bytes and check the marker and both ints there. The count bound becomes `(table_size - EBV_TABLE_HEADER_SIZE) / EBV_SMALLEST_RECORD`, which is the same limit the old `c.size - c.at` gave. Only if both checks pass do I malloc and read the full span, then restart the cursor at `EBV_TABLE_HEADER_SIZE`. I also move the `book->rebranded` assignment below the checks so a refused table leaves it unset.

Capping the file length would turn away real large books, so checking the header first is the better fix. One thing still needs a look: whether the offset rule guarantees room for a whole header. Otherwise the header read could overrun the table, and the subtraction cast to `size_t` could wrap.

The header size is already hard-coded elsewhere as 12 and as field offsets in the agreement test. Those should use the named constants (`EBV_TABLE_HEADER_SIZE`, `EBV_TRAILER_TABLE_OFFSET_AT`) so they stay in step.

The test uses a fake 1 GiB source that holds only a header at offset 0 and a trailer pointing there, and it records the largest read it is asked for. It covers two cases: a wrong marker, and a correct marker with a count of `INT32_MAX`. Each must give `EBV_ERROR_BAD_TABLE`, and the largest read must equal `EBV_TRAILER_SIZE`, so the table's span is never read.